Keyboard handling in our windows can't be exercised without a real window system. The fake host has no notion of which control has focus and no way to press a key. Tests therefore can't check that Tab, arrows, Return and Escape do what the window model decides. Headless tests should be able to drive and observe this.

Today the fake host records realize, show, hide and destroy as log entries. It can simulate a click, a timer tick and a tray callback. It has no per-window focus at all, so nothing a key does (moving focus, choosing an option, pressing a default or cancel button) can be checked without the Win32 or Qt hosts. The window model already decides keys through ui::OnKey, and ui::Perform carries the decision out given a focus setter. The fake only needs to supply the focused control and record focus moves. It should not reimplement the logic, so the fake and the real hosts stay driven by the same decisions.

I'll keep a map from form to control. On show, if a form has no entry yet, it gets ui::FirstFocus(f); a later show keeps an existing entry. On destroy the entry is erased, so a recreated form starts fresh. The header needs the keyboard header, and it needs map.

focused() returns null for a window that has never been shown. A direct focus() setter lets tests start from a chosen control.

Tests should pin down these behaviours:
- Focus starts on the first tab stop once the window is shown.
- Tab reaches the first option of an unselected group without choosing it.
- An arrow key selects the next option.
- Return clicks the default button, and Escape clicks the cancel button.